Clicking an entry in the directory list, or reaching one by a search, checks right then whether the directory still exists. "Restore previous input" does the same for each stored folder. When a path lies on a slow or hung network mount, the whole window freezes until the file system answers, if it ever does. The window should stay responsive. A clicked entry that is slow to answer should show as being checked. One that never answers should show as unchecked, not as missing. A stale answer must never overwrite a newer click.

Today `checkEntry` calls `services_.lister->dirExists` on the entry and passes the bool to `makeCurrent`. That call happens on the session's thread, so the event loop stops for as long as the mount takes. `restorePreviousInput` has the same problem: it builds the stored folder paths inline and runs `existing(paths)` on them. `ClickedEntry` holds only an index and `exists`, so it has no way to say "we don't know". Start-up already solves this in the window: it asks each folder beside the event loop and stops waiting after `kFileSystemAnswerTimeout`. Clicks and restore never got the same treatment.

I'll turn the click into a question and an answer. The session gets a settable entry question: a path plus a callback that takes `Existence`. The window wires it to `askBesideEventLoop`. With no question set, the session asks the lister's `existence` at once, so tests and headless use stay synchronous. `makeCurrent` switches from a bool to `Existence`. `ClickedEntry` gains `checked`, which defaults to true so existing comparisons and constructions keep their meaning. The status line then gets a third message for Unknown next to exists and missing. I also want an intermediate state for slow answers. Otherwise, during the wait the view would still show what the previously clicked entry said, which is misleading. `showClickedEntryPending` sets a clicked entry that is neither there nor gone, with a "being checked" status. The window calls it on a short timer, so quick answers never flicker.

I won't add another ad-hoc answer vector in the window for restore, the way start-up has one. `restorePreviousInput` will take an optional vector of existence answers, and `storedFolderPaths` will be factored out. The window can then use one shared helper for start-up and restore: check the directories beside the event loop, then call the session with the results. When no answers are given, the session still asks the lister itself.

Ordering is the tricky part. Each click bumps a question counter, and the answer carries its number. An answer for an older question is dropped. Answering also bumps the counter, so the timeout's Unknown and the real answer cannot both land: whichever comes second is ignored. The list can change while the question is open. So the answer also checks that the index is still in range, still holds the same entry text, and is still current. The current index is set at click time, not on answer. I set a flag recording that an entry was clicked at all, so a delete right after the click acts on it even before the answer comes. `showClickedEntryPending` does nothing once the question is closed, so a late timer is harmless.

Around this, the window needs to react to the folder panel reporting a folder unavailable. I'm adding `reportFolderUnavailable` next to `reportDriveUnavailable`. I also want a general file-system runner and a private `askUnlessCancelled` helper for the list-file read and name conversions, which can also wait on a mount. The new message texts for unchecked and being-checked entries still need adding where the messages live. I should keep the doc comment for the runner next to its setter rather than mixed into the entry-question comment.

Tests should hold the question callback instead of answering at once. Clicking leaves the question pending with the index already current. `showClickedEntryPending` yields `checked == false`. A Directory answer then gives `exists` true with the exists status. A second, late answer is ignored. An answer to an earlier click after a newer click is ignored. Unknown shows as unchecked, not missing. `restorePreviousInput` with an explicit vector applies it without touching the lister.